The launcher log can lose data when several threads write at once. The runner, the update probe and the presence's worker each log from their own thread. If two of them hit the rotation size at the same moment, the full log can be replaced by a nearly empty one, or an entry can go missing. Concurrent writes at the rotation point must keep the rotated log intact and record every entry.

Today appendLauncherLog checks the size of userdata/launcher.log, rotates it to launcher.log.1 once it reaches LOG_ROTATION_BYTES, and then appends the entry. Nothing ties these three steps together. Two threads can both see a full log and both rotate. The second rotation then moves the first thread's fresh log over the full one in launcher.log.1, and the old contents are gone. Entries written between the two rotations can also vanish with it. The fix is to make the check, the rotation and the write one critical section. A function-local static std::mutex, locked inside the existing try, is enough for that. The function already swallows failures, so the lock stays inside the try with everything else. Per-path locking or an OS-level file lock would be heavier than this problem needs. The mutex only covers threads in this process, which matches the threads named above.

The test seeds the log with exactly LOG_ROTATION_BYTES of 'a' and starts 8 jthreads that each append one entry. Clearing the vector joins them. It then asserts two things. launcher.log.1 must still equal the full 'a' content. The fresh log must contain exactly 8 newlines. The race is nondeterministic, so the test repeats this for 20 rounds.